Reading a file into memory currently takes whatever the path gives. A huge or runaway file can exhaust the host's memory, and a FIFO at a configuration path can hang the tool on open. The tool reads only small files whole: configurations, the managed file, sender status and the quarantine index. Reading should refuse anything that is not a regular file, refuse anything implausibly large with a clear error, and never block.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and keeps appending 64 KiB reads until end of file, with no bound. If the path is a FIFO, the open blocks until a writer appears. If it is a device or a file that keeps growing, content grows without limit. I want a size limit parameter that defaults to a generous constant of 64 MiB. That is far above any configuration, status or quarantine index the tool reads, yet it stops memory exhaustion. read_file_utf8 takes the same limit and passes it through. Since both parameters have defaults, existing callers keep compiling.

In the implementation I open with O_NONBLOCK and then fstat. A directory gets the system's EISDIR error, any other non-regular file gets "{path} is not a regular file", and an st_size above the limit is refused before reading. Checking st_size alone is not enough, because the file can grow during the read. So each read asks for at most limit + 1 minus what is already held, and the loop fails once content exceeds the limit. A test should pin this down: a file of exactly the limit reads whole, and one byte over gives "{path} is larger than N bytes".